Typed zoom behaves differently in the print preview and in the chart view. The preview refuses a bad zoom with a message naming the box and keeps the text. The chart view clamps out-of-range values, silently ignores non-numbers, and its box drops keystrokes. Both views should read a typed zoom the same way, because today the same box gives users two different answers.

Today the preview dialog handles typed numbers itself. ReadsTypedNumber skips reading while the window is hidden or inactive, or while a refusal is under way. ReadTypedNumber runs CmnDxTypedNumber with the dialog as failure widget. It sets m_fRefused and clears it on a zero-delay QTimer, because the zoom box hands one Return to its line edit twice. The zoom slot trims the text, drops a trailing percent sign and reads a non-whole value from 1 to 1000. The constructor also strips the box's validator and sets C locale on its line edit. None of this is reusable, so the chart view lacks it. I'll move the guard, the refusal state and the zoom reading into one member type in the zoom validator header. The dialog keeps the type for both the zoom and the page boxes, and the scene widget keeps one for its zoom box. The dialog then no longer needs QTimer or the data-exchange includes.

The box factory must hand out an editor with no validator, so the dialog's own workaround goes away. The tests need to pin that down. Keystrokes like "123456", "2,5" and "1e3" must stay as typed. The scene widget should accept "40", "12", "1,000" and an Arabic-Indic three. It should refuse "2000" and "0.5" with the at-most and at-least messages, and give the not-a-number message for things like "1e3", "0x10", "nan", "inf" and "big". An empty box must say a value is required. Since reading now needs the window to be active, the test helper has to activate the widget before it types.